Every task renderer reads each of its cells by scanning the whole content or visibility text again, once per key. Grids such as written multiplication make many such calls on the same string, so loading a task costs far more than it should. Each text should be read once and every cell looked up from that single reading. Every key must still come out exactly as ParseXMLKey gives it, including on malformed or oddly nested text.

Right now the getNumbers and getVisibility routines in the containers, and the free ReadNumbers, ReadVisibility and ReadValues helpers, loop over their cell keys. Each pass calls ParseXMLKey(key, text) on the same content or visibility string. So the work grows with the number of cells times the length of the text. I want a type that parses a text once, ParsedKeys, built from the string, with a Value(key) lookup. Each of these loops then builds one before it starts. WholeNumber takes a string_view so it can accept whatever Value returns without copying.

The risk is that the new parser and ParseXMLKey disagree on odd input. That includes missing or misordered tags, closing tags that come before their opening tags, nested or doubled angle brackets, and empty keys or keys that contain '/', '<' or '>'. The existing tests already pin these down for ParseXMLKey: empty text for missing tags, and for "</a>x<a>". I would rather not list every case again for the new type. Instead, a test can compare the two directly. It draws many texts from fragments with a fixed linear-congruential generator so the runs are repeatable, with lengths up to 24 fragments. It then checks Value against ParseXMLKey for a set of keys that includes the empty and malformed ones. That means ParseXMLKey stays the reference behaviour.